The limiter benchmarks time the engine's steady replacing and adding blocks, but there is no way to tell how much of that time goes to the gain measurement. We need matching steady runs that process the same blocks without the measurement, for both the replacing and the adding forms, so the measurement's cost can be read off next to the ordinary numbers.

Today BM_Engine takes only the adding and ramping flags and hands them to EngineWorkload through runWork. The captures cover replace and add, each steady and ramping. The workload is gaining a constructor argument, placed after ramping and before the signal scale, that picks the unmeasured block functions. That means BM_Engine only needs a fourth flag that it passes straight through. I give the flag a default of true so the four existing captures keep their meaning without being touched.

I add two captures, replace_steady_unmeasured and add_steady_unmeasured, and I don't add ramping variants. The Windows timing program compares only the steady measured and unmeasured runs, taking turns and keeping the best of each, so the names here should line up with the keys it reports. The trailing comment says a collector files ns/frame per run under the report's keys, so that mapping probably needs a look to make sure the two new names arrive under the same keys. A check should confirm that both new benchmarks run at every size in SIZES and that the existing four still report their old names.